A run whose many threads queue behind one another can still be reported as having waited on a busy machine, even when only its own threads held the processors. Credit the wait only up to the processor time others actually used.

Today each interval between looks credits the longest wait of one thread, capped by the machine's busy time minus `interval_ran_ns`. That subtraction only counts what the looked-at threads ran. Threads that come and go between looks are probably missed, so the run's own work looks like others' work. The run's total CPU time from rusage is more trustworthy. So I drop `ran_ns`, add up the per-interval longest waits in `waited_ns`, and record `start_busy_ticks` when the looks begin.

`waited_for_others_ns` then caps `waited_ns` by the busy time since the start minus `run_cpu_ns`. It clamps at 0 and returns 0 for looks never begun. `add_looks` needs the record's user and system time, taken from `RUSAGE_CHILDREN`, filled in first. The test pins three cases: a wait under others' time passes unchanged, a huge `run_cpu_ns` gives 0, and unbegun looks give 0.